After registering a push account, polling sometimes never starts. This happens when the GUI thread is delayed longer than one poll interval between the registration reply and the account arriving. Login requests for the new account are then never fetched. Polling should start reliably whenever the first account appears.

VexaServerProcess drives polling with a single-shot m_timer that fires processIteration. It re-arms the timer only from onReplyReceived, which is connected with the old SIGNAL/SLOT string syntax. A registration's reply re-arms the worker, but the account itself reaches VexaServer::put afterwards. If a tick runs in between, it finds no account, arms no timer, and the chain ends. Nothing restarts it until some other reply comes in.

The server side will emit accountsArrived from put() when the first account enters an empty set, after unlocking. I connect that signal to the same onReplyReceived slot and do not add a separate start path. Arming restarts the one timer, so an idle chain starts and a running chain stays single, with no second loop. I also switch the existing connection to pointer-to-member syntax for compile-time checking. A test should register an account with the tick landing before the account arrives, then verify that polling resumes and only one timer chain runs.